The asset content-type test only checks a hand-written table of paths against types chosen by file extension, so it restates the extension mapping and says nothing about the files actually being served. A page could load a module script or style sheet that is missing, or that comes back with the wrong type, and the test would still pass. Browsers refuse a module script not served as JavaScript. I want the test to cover every served asset, work out what each file is without relying on its name, and check that the served content type fits it, with UTF-8 declared for text.

Today `ContentTypeFollowsTheExtension` loops over a fixed list of pairs, such as "/index.html" with "text/html; charset=utf-8" or "/webfonts/fa-solid-900.woff2" with "font/woff2", and compares each against `context::content_type_for`. The list mirrors the extension logic, so it can only show that the function does what the table says. It does not touch `context::asset_paths()` or `context::find_asset`, and the listed paths need not be served at all. A new asset with an unmapped extension, or a script whose name misleads, goes unnoticed.

I want the expected kind to come from somewhere other than the file name. The first source is the bytes. PNG has a fixed signature. WOFF2 and WOFF start with "wOF2" and "wOFF". TrueType or OpenType starts with the four bytes 0,1,0,0 or with "OTTO". EOT carries "LP" at offset 34, and I only check that when the file has more than 36 bytes. HTML and SVG are text, so I lowercase the first 1024 bytes and look for "<!doctype html" or "<svg". When none of these match, the kind stays empty, which means "undecided".

Scripts and style sheets have no signature, so the second source is how the pages use them. For each file found to be HTML, I match `<script ... src="...">` and `<link ... rel="stylesheet" ... href="...">` with regexes. Style sheets become "text/css". Scripts go onto a work list. For each script I mark it "text/javascript" and scan its text for relative imports: `from "./x"`, `import "../y"` and dynamic `import("...")`, in either quote style. I resolve each against the script's folder with `lexically_normal`. If a path is already marked as JavaScript I skip it, which stops import cycles. Files with ".min." in the name are libraries that import nothing of ours, so I don't scan them; their minified text could also trip the regex. The regexes are deliberately narrow: `rel` has to come before `href`, and attributes need double quotes. That fits how our pages are written, so I'd rather keep them simple than write an HTML parser.

Source maps are JSON, and their first bytes don't show that. For an undecided file ending in ".map", I accept it as "application/json" only if `nlohmann::json::accept` parses it. That needs the json header in this test, and the test target probably has to link the library. I still need to check the build file for that.

The checks then run over every entry. Adding a path with `by_path[...]` inserts it even when it isn't served, so every referenced path has to be found by `find_asset`. That catches a page loading a file that doesn't exist. For each decided kind, the part of the content type before ';' must equal the kind. Every "text/" kind must also end in "; charset=utf-8". Undecided files, those no page uses that are plain text, are skipped. Skipping could hide a test that silently decides nothing, so I count the decided files and require at least 43: the two pages, their scripts, style sheets and fonts. "/unknown.bin" still has to map to "application/octet-stream", which keeps the fallback covered.

The new headers cover what the code uses: algorithm and cctype for lowercasing, map and vector for the working sets, and regex.